When the per-component consistent-start search fails, every retry loosens the whole tolerance vector by the same factor. A steady species held far tighter than the others then never reaches a usable tolerance before the retries run out, or it drags every other tolerance loose with it. Retries should loosen the tightest components first and leave the others at their own tolerances, and a Newton iteration that fails to converge should be retried too. The tests should pin this down.

At present SearchConsistentStart retries only on first-residual, line-search and no-recovery failures. It multiplies the entire vector by 10, 100, up to 1e7, and clamps each component at its ceiling. With tolerances of 1e-14, 1e-20 and 1e-14, the 1e-20 component gains six orders of magnitude only if the others gain six too. My plan is to raise every tolerance below a level up to that level. The level starts at 10 times the smallest tolerance, and the factor can run up to 1e7 times the ratio of largest to smallest. The setter returns a non-IDA code when nothing changes, so the loop stops early. Zero, negative or non-finite entries have to be rejected first, because the smallest one divides. The scalar path keeps its old behaviour.

In the test I give the middle component 1e-20. The search should then succeed with 1e-14, 1e-18 and 1e-14, so only the tight component moves. I also reword the first test's comment, because the plain whole-vector scaling now holds only when every component starts at the same value.